The options sheet and kestrel-admin know the SMTP security choices (None, STARTTLS, SSL/TLS), but not the port each one is usually reached on. The default SMTP port sits only in the mail code. Put the ports beside the choice names so every front end can offer the matching port.

Today the choice lists in this header give only names: kSecurityChoices holds "None", "STARTTLS" and "SSL/TLS", indexed by the number the setting stores. The standard port 25 lives as kDefaultSmtpPort in the mail header, next to the ConnectionSecurity enum, whose comments already mention 465 for TLS. A front end wanting a port per choice would have to pull in mail code or hard-code numbers. I'll move kDefaultSmtpPort here as std::int32_t and add a three-entry port array: 25, 587, 465, in the same order as the choices. A static_assert ties its size to kSecurityChoices so the two lists can't drift in length. I'm keeping this a plain constant table rather than logic, so nothing here can fail.

The mail header then includes this header and drops its own constant. SmtpPortOrDefault keeps using kDefaultSmtpPort. The type no longer matches that header's int style, which is worth a look. A test should check that the port for each index matches the ConnectionSecurity value, e.g. index 2 gives 465, and that SmtpPortOrDefault(0) still returns 25.